Two rows in the `groupsLaidOutFromEdgesAndCentre_data` table of the navigation bar test are wrapped differently from the formatter's output. Running the project's formatter over the file therefore gives a spurious change. Make the file match the formatter so format checks pass and future diffs stay clean.

In `groupsLaidOutFromEdgesAndCentre_data`, most `QTest::newRow` calls fit on one line. Two of them are too long: "centre three of 101" and "centre fractions". Each currently breaks after the first list and lines the continuation up under the earlier `<<`. That is probably not how the configured clang-format lays out an overlong stream chain. It seems to prefer breaking right after the `newRow(...)` call and putting the whole `<<` chain on one line with a continuation indent. Because of that mismatch, the formatter would keep rewriting these lines.

I will reflow only those two rows to the formatter's layout. The data stays exactly as it is: the column names, the widths and the expected positions do not change. I am not going to reformat the rest of the file by hand or change the formatter settings to match the old wrapping, because the goal is simply to agree with the existing style. No new test is needed. The existing rows must still pass unchanged.